The texture extractor writes paletted and true-colour records as PCX or TGA and DXT records only as DDS, so compressed textures cannot be viewed as ordinary pictures. I want extraction to be able to write PNG files instead, with DXT1, DXT3 and DXT5 records decoded to plain RGBA pixels. Records whose compression code, sides or data size cannot make a top level, or whose pixels would pass the image size cap, must be refused cleanly and never read beyond their data. The decoding needs tests that pin down exact pixel values.

Today the image side of the project decodes GIF, JPEG, PCX, PNG and TGA, but nothing turns DXT blocks into pixels. The extractor copies DXT bodies into DDS files, so a PNG path has no pixels to hand to a writer. The DDS format code already knows how to build a header for a DXT body and how to name the format, but it has no helper that gives just the byte size of the top level. I am adding one that counts whole 4 × 4 blocks and returns 0 for an unknown code or a side that is not positive. The decoder can then check the data length against it before it touches any block.

I am not writing block decoding by hand. The colour interpolation, DXT1's three-colour mode and DXT5's six- and eight-alpha modes are easy to get slightly wrong, so I am decoding through libsquish. My own code only handles the layout around it: blocks cut by the right or bottom edge, the size check, and the cap. The entry point takes a four-character code, the sides, a pointer and a size. It returns an owned RGBA buffer, or null when it refuses.

The test builds blocks by hand so that each expected byte can be worked out. With red 0xF800 first and blue 0x001F second, color0 is greater than color1, so DXT1 is in four-colour mode. With the order swapped it is in three-colour mode, and index 3 becomes transparent black. Each index byte 0xE4 gives texels 0 to 3 in turn, so one 4 × 1 row shows every colour: 170,0,85 and 85,0,170 in the four-colour case, 127,0,127 for the midpoint. DXT3's first byte 0x21 gives nibble alphas 17 and 34. In DXT5, 255 and 0 with codes 2 and 7 put the block in eight-alpha mode, giving 218 and 36. A 5 × 1 surface needs a second block, and its first texel must be blue. That shows the decoder clips edge blocks and does not drop them.

The refusals follow the same pattern. An unknown code, here DXT2, is refused. So is zero width, negative height, a DXT5 4 × 4 surface given 15 bytes, and a 4 × 5 surface that needs two blocks but gets one. The last case is 16384 × 16385, which is just past the one-gibibyte plane cap. It carries only 64 bytes, so it is refused on the cap, or on short data, before any large buffer is allocated. Every refusal must give null, and the comparison helper must treat null with a zero length as empty.

Beyond this file, the extractor needs a PNG choice passed down through its entry jobs. The fuzz harness should read extracted PNGs back with our decoder and compare them against this decoder for DXT records and against the stored pixels for the others. The end-to-end extraction tests should then cover every texture kind.